The ObservingConditions device never reports the ambient temperature it actually has. In the sensor list, Temperature always shows 0.0 even when an ambient reading is present, and asking the device for its temperature does not return that reading. On the same device, CommandBlind and CommandString should answer like CommandBool already does: a 200 response carrying Alpaca's "not implemented" error (1024). The web UI's dashboard script should also be served over HTTP, while unknown asset paths return 404. This lets conformance checkers and clients trust every observing-conditions property.

Today the server's state holds a sky temperature, a cloud cover value and a flag saying a reading exists. The observing-conditions sensor list is built from that state, and the Temperature entry comes out as 0.0 even when a reading is there. The server test pins that wrong value in its expected JSON, right after SkyTemperature at -18.25, so the test has to change along with the behaviour. It sets haveReading, sky and cloudCover but never an ambient value.

The cause is probably that the device has nowhere to take an ambient figure from, or does not pass it through. The thermometer reports both sky and ambient readings, so the fix is to keep the ambient value in the state beside sky and use it for Temperature in the sensor list and for the temperature property. I still need to check whether the state already has an ambient field or whether I add one, and whether haveReading gates the property the way it gates the others. A fixed placeholder would not do: Temperature is a standard ObservingConditions property, and a fake zero misleads any client that logs conditions.

For the test I set ambient to 7.5, which is easy to spot and clearly not 0.0. I then expect two things. The sensor list must contain Temperature with value 7.5, between SkyTemperature and CloudCover in the same order as now. A plain get of the temperature property must return a body that starts with a value of 7.5 followed by the client transaction fields. The line that sets the state gets longer, so I move it inside the clang-format off region rather than wrapping it.

CommandBlind and CommandString on the observing-conditions device should follow CommandBool. The connected-client test already expects 200 with error 1024 from commandbool on both devices, and I extend that same request chain with the other two commands on the observing-conditions device, each with Command=x&Raw=true. Keeping them in the same chain checks that the connection state carries over and that all three answer the same way. I need to see how these two commands are handled on that device today. They are probably not routed at all, and the clean fix is to send them through the same not-implemented path the safety monitor uses.

The web UI needs its dashboard script served from the assets path. The route should answer only for files that really exist: the known script gets 200, and any other name gets 404, not a fallback page or an empty 200. I add both cases to the existing chain of bad-request checks, after the issafe probe on the observing-conditions device, so the expected status string grows by a 404 and then a 200. The content type and caching headers for that asset deserve a look, since the JSON responses send no-store and nosniff, and a script served without the right type may be refused by a browser under nosniff.

Edge cases to keep in mind: a temperature request with no reading should still fail the way the other sensors do and not report 0.0. The negative sky value and the positive ambient value must not swap fields. The asset route must not let a path climb outside the asset set, so it should match exact names only.